The status cache and the sync-root registry guard their state with standard library lock objects. Those locks tell the compiler nothing about which mutex guards which member, so a read or write that happens without the right lock, or under a shared lock where an exclusive one is needed, goes unnoticed until it shows up as a race. We want these classes to take their locks through the project's own lock wrappers so that locking can be checked at build time. Runtime behaviour must stay the same.

Today `StatusCache` reads `statuses_` under a `std::shared_lock` on `statusMutex_` and writes it under a `std::unique_lock`. It touches `pending_` under a `std::lock_guard` on `pendingMutex_`. `SyncRootRegistry` does the same with `rootsMutex_` and `callbacksMutex_`. The locking is correct as far as I can read it, but the std lock types carry no annotations. A static checker, probably Clang's thread-safety analysis, cannot connect a scope to the capability it holds, so none of it is verified.

The fix is a one-for-one swap. Shared locks become `ReaderLock`, unique locks become `WriterLock`, and lock_guards become `MutexLock`. That keeps the exact reader and writer split and the exact scopes. I could instead add annotations around the std types or call lock and unlock by hand. That would either miss the point or scatter unlock calls that are easy to get wrong. The scoped wrappers keep the same shape as the current code.

Ordering needs care. `clear()` holds the status lock and then takes the pending lock inside it. `applyReply` and `memoryBytes` release the status lock in an inner block before locking `pending_`. That ordering has to stay as it is. `replace` still copies the callbacks under `callbacksMutex_` and runs them after releasing it, so the copy stays. The mutex members and guarded fields in the headers probably need the matching annotated mutex types and guarded-by markings, and I still need to check that. A test should cover two things. It should confirm these files build cleanly with the thread-safety warnings enabled and treated as errors. It should also run concurrent set, find, applyReply and clear calls to show the cache and pending counts behave as before.